The test suite spends many assertions re-checking plain field defaults and stored values that a constructor or member initializer trivially guarantees. Such checks add noise and churn without catching real bugs. The suite should keep only the checks that describe actual behaviour, such as residency in the Brick test, so it stays focused and maintainable.

The Brick default test first compares the box text, then asserts every sentinel one by one. It checks that timestep, attributeStamp and lastUsedFrame are -1, that attributeAddress is all ones, and that descIndex is 0xFFFFFFFF. It also checks the desc fields, that particles is null with both counts zero, that every child is null, and that gpuSlot.index reads as -1. These lines restate the member initializers and break whenever a default is tuned, yet they guard no logic. The part worth keeping is what IsResident does: false by default, and still false when only an index is set. I'm dropping the field-by-field block and leaving the Box string and the IsResident checks unchanged.

The same cleanup runs through the neighbouring tests. Value checks that a byte-for-byte round trip already proves are dropped, and so are stored settings that are read back unchanged. The XML test now proves its round trip by saving the loaded collection again and comparing it with the original. Once its memcpy check goes, the cstring include goes too. I'll confirm that nothing else in these files relies on the helpers I delete.